The log store tests fail or write to the wrong place. Log files are now written under the save root rather than the game folder, so the tests need that root pointed at their own temp folder. It should also be restored afterward so other tests are unaffected.

The LogStoreTest fixture only points m_system.paths.gameFolder at the temp folder and installs the fake main system. Log writing probably resolves its destination through globals::SaveRoot() now, which the fixture never touches. So the tests either write outside the temp folder or look for files where none were written. I could route the log store back through the main system's paths, but the save root is the right conceptual home for files that scripts write. The test should follow the production code rather than bend it.

In SetUp I save the current globals::SaveRoot() into a member and set it to gameFolder, which keeps the trailing backslash. TearDown puts the old value back after clearing the main system. That way no global state leaks between tests, whatever order they run in. The existing tests, such as the CRLF line-ending check, should then find their files in the temp folder unchanged.